The burner's worker state is a loose set of public atomic fields: error index and text, copy index, abort, test, writing, thread-running, track lengths, disc-burnt-this-run, and others. Any caller or test can read or overwrite them directly. Whether a burn is a test write must be set as a separate field before starting it, which is easy to forget and leaves a gap between the two steps. I want this shared state behind a narrow, named interface, and the test-or-real choice passed when the burn starts. The worker tests must keep checking exactly the same behaviour through that interface.

Today the worker tests reach straight into CBurner's members. They call errorIndex.load(), copyIndex.load(), writing.load(), threadRunning.load() and discBurntThisRun.load(). They build a std::string from errorText.data(), which is probably a fixed char buffer. They index trackLengths with a static_cast to std::size_t. To simulate the user cancelling mid-write they assign burner_->abort = true. The pre-write-window test sets burner_->test = false and only then calls StartBurn(2, 0). Every one of these touches the storage layout. Nothing stops production code from doing the same, and the worker's invariants are only as good as every caller's discipline.

The root of it is that the state the worker thread and the UI thread share has no owner. The fields are atomics, so each access is fine by itself. But the meaning of "abort", "checking gate" or "error index" is scattered across whoever pokes them. The test flag is the sharpest case: it is effectively a parameter of the burn, yet it is stored and read as a side channel. The fix that follows is to make it an argument to StartBurn, so a burn cannot start with a stale value left over from an earlier run.

I could give CBurner a pile of getters directly, or make the tests friends. Friends keep the tests coupled to the layout, which is the thing I want to remove. Flat getters on CBurner would bloat an already large class and mix worker status with drive and session logic. I would rather gather the shared fields into one status object that the burner hands out by reference. It offers read accessors (ErrorIndex, ErrorText, CopyIndex, IsWriting, WorkerRunning, DiscBurntThisRun, TrackLength, Mode, IsTest, and so on). It offers explicit setters only where an outside party legitimately drives the state: setting aborted, raising the checking gate, resetting the error index, choosing the mode, marking conversion complete. Tests that inject those conditions then read as intent rather than memory writes.

Details to get right: TrackLength should take the plain int track index the tests loop with, so the size_t casts disappear. ErrorText must still yield something a std::string can be built from. The pre-write-window test needs IsWriting to reflect the same flag the worker sets as the window opens, because it spins on it with a deadline before aborting. SetAborted(true) called from the logo-mode hook on the worker's path must have the same effect the raw store had.

This reaches beyond the worker tests. The progress dialog tests read and set the checking gate and the abort flag. The command tests start burns with the test flag, wait on the worker ending, and reset the error index. The render tests set the mode and read the preparation result, total length and track ends, the last probably through a small helper. The burner's own callers in the dialog, command and render code need the same move. I should also check that nothing still writes the test field before StartBurn.

The tests should pin down that behaviour is unchanged, only observed differently. Each write code still maps either to a request that retries the write or to the same error index and text with the state left at no disc. A too-small disc still redoes only the affected copy, leaving the copy index at 2. An abort inside the pre-write window still costs no write, stops the worker, and reports error 10 with the same posts. Too little space still gives error 8 with no temp files. A test-then-burn sequence still ends with disc-burnt set and the burnt state.